Several state procedures in the tara run class header have no description, namely TaraInizio, RunTaraWaitTemp, RunTaraConfirm and RunTaraResult. The StartTicks comment is also garbled and hard to read. Maintainers have to read the implementations to learn what each tick does and which state follows. Each declaration should carry a short, accurate comment.

The header already comments most state procedures, such as RunTaraPause and the restore procedure, in a compact style that names the tick's work. TaraInizio, RunTaraWaitTemp, RunTaraConfirm and RunTaraResult stand bare. The StartTicks comment, "The ticks from now on, the first one pace from now", reads as a fragment. I mean to document the four procedures in that same style, so that one can follow the state machine from the header. TaraInizio repeats each tick until the ECU is in slave mode. It takes the backups once per run, sets the injector type's limits, keeps the table and model, switches lambda emulation off and then moves to WaitTemp. RunTaraWaitTemp waits for the reducer to rise above P1, restores the model defaults, sets supply mode 0 and goes to Settle. RunTaraConfirm shows the confirmation and stores the result when a Start arrived during a frame's send. RunTaraResult shows the failed check's message, chosen by TaraError.

These are comments only, so behaviour does not change and no test is needed. What matters is that each claim matches the .cpp code. I still need to check the implementations before writing, especially the P1 comparison and the once-per-run backup.